Error reporting is split across two helpers: one takes a number, description and source, and a shell-only one takes a caught exception. The pieces below the shell can't reach the shell's one. Errors should be reported through one routine that lives in core and that every layer can call, in both forms.

This frmMain file reports errors two ways. Err_getProg_List calls subErrorBox with err.number, description and source. tbOnlineBar_ButtonClick catches std::exception and calls subTrapBox, which comes from shell/trap.h. Other code does the same. The database layer, codewords, and the preview form all call subErrorBox. The preview form fakes an exception report by passing 5 and e.what(). frmInit wraps its button slots in the shell's trapped helper. I want a single reporting routine in core/text/errbox.h. It needs one overload for number, description and optional source, and one for a proc name plus a std::exception. Then every caller uses the same name.

In this file I swap the include from shell/trap.h to the core header. Both call sites then use ShowErrBox, and the arguments stay as they are. The other callers need the same swap. frmInit's slot wrapper also needs a core equivalent. The main test is that each overload still produces the same dialog text as before. Cases to check are a missing source, and an exception whose what() isn't a vb::Error. The preview form depends on the second case.